The high-score screen has a few rough edges. A score of zero or below still gets a bar, drawn with a width of zero or less, when it should get no bar at all. The backdrop setting read from the settings file is kept as a general number, so a fractional or odd value is carried around and only cut down to a whole index when used. The main loop also redraws the whole screen several times per frame as keys arrive. I want non-positive scores to show no bar, the backdrop kept as a plain whole index, and the screen drawn once per frame without dropping any queued keypresses.

Right now `backdrop` is an `RtNumber` filled straight from `TextToNumber` on the INI text. The range check against 0 and `kBackdropCount` runs on that raw number, and every use then casts it: the `DrawRect` call indexes `kBackdrops` through `static_cast<int>`, and the C key handler casts `backdrop + 1` before the modulo. A value like "1.5" therefore passes the check and stays fractional in the variable. I'll make `backdrop` a plain `int` and convert once at read time with `TruncateToInt`, so the range check runs on the same whole index that gets used, and the casts go away. `PutIniValue` then writes back `RtString` of an int, which should give a clean whole-number entry. How `TextToNumber` handles text that is not a number still needs a look; the range check afterwards should catch anything `TruncateToInt` returns outside the table.

The bar in `DrawScreen` is drawn as `scores[i] / 5` wide for every row, so a score of zero or less asks `DrawRect` for a width of zero or below. I'll only draw it when the score is above zero. The name and number are still printed for every row.

The loop currently calls `DrawScreen` at the top of each pass, again after each C press, and again after each score entry, so several typed characters in one frame mean several full redraws. I'll drain the queue from `GetTypedCharacter` first and draw once, just before `PresentFrame`. The catch is the N key. `InputNumber` edits over whatever is on screen and presents frames itself. Once the draw moves to the end of the loop, the buffer it starts from is no longer freshly drawn that frame, and after a C press in the same batch it would show the old backdrop. So the score entry needs its own `DrawScreen` before printing the prompt. I'll move that sequence into a small `EnterScore` helper to keep the loop readable.

Tests should cover a few things. A backdrop entry that is fractional, negative, at or above `kBackdropCount`, or missing ("NO_DATA") should give a valid index, falling back to 0 where the check fails. After C the saved value should be the next whole index, wrapping around. Zero and negative scores should get no bar. C followed by N in one frame should show the prompt over the new backdrop.